The writability check for a folder gets folder settings wrong when they come from Windows, such as "C:\Diary\" or "Diary\". On this system those names point at no folder. Yet the check can report them as writable, and its test file then appears in the working folder under a name like "C:\Diary\TOVIK.tmp". A folder that cannot hold the test file, whether it is missing or is a setting from another system, should be reported as not writable. The user should get the usual "Problem writing to Directory" box and log entry, and no stray file should be left behind.

Today IsPathWritable takes the folder by reference and adds a trailing separator when one is missing; the current test shows "missing" becoming "missing/". It then tries to create folder + "TOVIK.tmp" as a test file. If that fails, it logs "There was an error creating the file in the directory '…' " and shows a critical "Problem writing to Directory" box that names the folder and the test file. For a missing folder under the test directory this works, because creating the file fails. A Windows-style setting is different. "C:\Diary\" probably already counts as ending in a separator, so nothing is appended. Here a backslash is an ordinary character, so "C:\Diary\TOVIK.tmp" is a plain relative file name. The file gets created in the working folder and the check passes.

The fix I want is for the check to ask first whether the folder really exists as a directory, and only then try the test file. Normalising backslashes to slashes looks tempting, but it would turn "C:\Diary\" into "C:/Diary/". That is still a relative path, and it would quietly create or use a folder called "C:" in the working folder. Rejecting any name containing a backslash is too narrow and too platform-specific. Asking whether the folder exists covers the missing case and both Windows forms, and it gives the same report as before. Callers such as the diary path setup then treat these settings as invalid. They probably ask for another folder or fall back to the program folder, which fits what the diary tests expect.

Edge cases: a relative setting like "Diary\" with no drive letter has to fail just as "C:\Diary\" does. The slash appending for an ordinary missing folder must stay, because the message and callers use the adjusted string. The message text builds the test file name from the folder after any adjustment, so the test should compute it the same way.

The test becomes a loop over the missing folder, "C:\Diary\" and "Diary\". For each one it clears the recorded prompts and expects false. It checks that no file named folder + "TOVIK.tmp" exists, and removes it if one does so later cases and runs stay clean. It expects exactly one box with the title, critical icon and full text, and checks that the log holds the error line with that folder. The check that "missing" gains a trailing slash moves to its own short call after the loop, so the loop does not depend on how each Windows form is adjusted.